The timing check does not notice subtitles that start or end close to a shot cut of the film without sitting on it. The snap-to-cuts command can align such times, but nothing flags the ones still off, so they stay unnoticed unless someone scrubs the video. When shot cuts are known, the checker should warn about a start near a cut but not on it, and about an end near a cut that does not leave the set gap. These warnings should follow hand edits like the other checks, and disappear when the cuts are cleared.

Today the timing checker flags problems per record: end not after start, overlap, too short, too long, too fast, too many lines and lines too long. It updates these incrementally as records are edited, without a full pass. TShotCutSnap already knows the cuts, the snapping distance and the gap an end keeps before a cut, but the checks never consult it. I want two new problems, StartNearCut and EndNearCut. The enum is stored in a quint8 and LineTooLong already takes 0x40, so a second new bit at 0x100 means widening it to quint16. The start flag belongs in the start column's set and the end flag in the end column's set.

I mean to decide the flags with the snap object's own StartOffCut and EndOffCut rather than re-deriving the distances. That way a time the snapping command would move is exactly a time the checker warns about, and a start on the cut, or an end that leaves the gap, is clear. A CheckCuts step sets or clears both flags on a result. The checker gets a way to be handed the cuts, probably SetShotCuts, and it has to run CheckCuts wherever it rechecks a record so the edit path keeps matching a fresh full check. Handing it an empty snap must clear the flags again. A Reasons overload that takes the snap gives the distance to the nearest cut and, for ends, the required gap.

The test uses cuts at 26100 and 29200 with distance 280 and gap 80. Record 11 starts 100 ms before a cut and gets only StartNearCut. Record 12 ends 200 ms before a cut and gets only EndNearCut. The test asserts a warning count of 8. Editing record 11's start onto the cut must clear its flag without adding a full pass. After that edit, the checker must describe the records the same way as a fresh checker given the same cuts. Clearing the cuts must bring the count to 6.